A native bool property currently writes true as 0xFF into its byte. A C++ bool should hold only 0 or 1, so native code reading that byte can see an out-of-range value and misbehave. Setting true on a native bool should store 1, while any nonzero byte still reads as true.

Right now FBoolProperty gives a native bool ByteMask 0xFF and FieldMask 0xFF, both in the member defaults and in SetBoolSize when bIsNativeBool is set or no bit mask is given. Setting true probably ORs ByteMask into the byte, so it stores 0xFF. That is not a valid C++ bool representation, and compiled code that assumes 0 or 1 can behave unpredictably. The fix is to make ByteMask 1 in both places and leave FieldMask at 0xFF. Reads test against the whole byte, so stray bits still count as true, but writes produce exactly 1. Making both masks 1 would break tolerant reads of existing nonzero data, so I keep them separate.

Bitfield bools keep their own masks through the later branch of SetBoolSize, so they should not be affected. I still need to check every other user of ByteMask, such as clearing, comparison and any serialization or export that might compare against ByteMask and not FieldMask. A test should set a native bool true and assert the byte is 1, write 0xFF directly and assert it reads as true, and confirm that setting false clears the byte.